Each benchmark program builds its own copy of the same synthetic cut project: source path, file metadata, duration, audio flags, and a flat waveform. Several also copy the median and timing helpers. This setup should live in one place, so the benchmarks stay consistent and a model change means a single edit.

Today measureWorkspace builds a CutProject by hand. It sets version 1 and the source string, reads SourceMetadata for the byte count and modification time, sets the given duration, marks one audio track, and fills the waveform with 320 values of 0.4. Between the audio track and the waveform, it assigns the cuts. The other benchmarks repeat nearly the same block, and only the duration differs. Some of them also copy median and milliseconds. I want one bench::benchProject(source, duration) in a shared BenchProject.h, and that header also takes the two helpers.

A per-benchmark template or a fixture class would be more machinery than this needs. A free function that takes only the varying duration covers every caller. Each caller that needs cuts then adds its own afterwards. The waveform is no longer filled here, so the shared function must produce the same 320-entry flat waveform, or the measurements drift. A check worth having is that the shared project matches the old fields: version, metadata, audio flags, and waveform size and value. The BenchProject.h header also has to be picked up by the bench build.